Keyboard shortcuts stop working while a plug-in is running. If a plug-in runs its own message loop during a call (for example, to show a progress window or a dialog), keys pressed over our forms go straight to their windows, and menu shortcuts are silently lost. Shortcuts should behave the same during plug-in calls as they do in our normal loop. Popup menus must still take their own keys to choose items.

Today our loops in Application::Run and ProcessMessages send each message through HandleMessage, which tries RouteKey first. A loop that code from someone else runs on our thread never calls HandleMessage. Keys it pulls from the queue skip RouteKey, so the shortcuts that RouteKey handles are lost. I cannot change the plug-in's loop. What I can change is what happens to a message when any loop on this thread removes it. A WH_GETMESSAGE hook installed for the current thread, which lives with the Application as a win32::Hook, sees every GetMessage or PeekMessage that removes a message. When RouteKey consumes a key, the hook turns the message into WM_NULL so the foreign loop dispatches nothing.

The hook must act only while foreign code runs. Otherwise our own loop would route each key twice, once in the hook and once in HandleMessage. I will keep a flag that a scoped ForeignCode object sets, held by PluginCallScope. A scoped OwnLoop object clears the flag. Both restore the previous value, so they nest. OwnLoop wraps Run and ProcessMessages. It also wraps DropQueuedRepeats, whose removed repeats must be dropped rather than routed. PopupMenu::Popup needs it too, because TrackPopupMenu's modal loop uses keys to choose menu items even when a plug-in's loop opened the menu. The hook checks HC_ACTION and PM_REMOVE, so peeks with PM_NOREMOVE are left alone.

Tests should check that during a plug-in call, a shortcut key taken by a foreign loop runs its command exactly once and is not delivered to the focused window. They should also check that an open popup menu still picks items by key, and that the normal loop routes keys once.